Text columns in the grid can be shown but cannot be edited. A user cannot start in-place or input-line editing of a text cell, and the column's MaxLength and PasswordChar settings have no effect on editing. MaxLength also takes negative values without complaint. Best-fit sizing depends on the caller passing a canvas. Text columns should be fully editable and honour their limits, bad length values should be rejected, and best fit should work when no canvas is supplied.

Right now TNxTextColumn only creates a display. It has no editor and does not declare any capabilities, so the grid has no way to begin editing it. SetMaxLength is an inline setter that stores any value, negative ones included. GetBestFitWidth passes the given canvas straight to TextWidthW, so a caller without a canvas has nothing to measure with. My plan is to override CreateEditor so it returns a TNxEdit owned by the column, and to declare cpEditor, cpBestFit and cpInput in GetColumnCapabilities. PrepareEditor will run the base TNxCustomColumn preparation first, return early on a null editor, and then push FMaxLength and FPasswordChar onto the editor. Doing it there, rather than when the editor is created, means later changes to the column reach the editor each time it opens.

SetMaxLength moves out of line so it can throw EInvalidOperation with the message "Invalid text length limit (%d)" for negative values; 0 still means no limit. I need to include Convert.h and Exceptions.h for Format and the exception. For best fit, a null canvas falls back to Display()->Canvas when a display exists. With no canvas at all the width is only the 5 padding.

Tests should cover: the editor gets the column's MaxLength and PasswordChar; SetMaxLength(-1) throws and leaves FMaxLength as it was; SetMaxLength(0) is accepted; best fit with a null canvas returns 5 when there is no display.